When the self-extractor cannot create one of its dialogs, for example because there is no display, it goes on as though the user had answered. A replace question that cannot be shown counts as "No", so the file is silently skipped. A rename, password or next-volume dialog that fails looks the same as a cancel. The run then ends as a plain user break or even as success. When a question the run depends on cannot be asked, the run should stop, Setup should not run, and the exit code should be 2, so callers can tell this apart from a real user choice.

Right now AskRename reduces DialogBoxParamA's result to a bool by comparing it with 1. A -1 creation failure therefore looks exactly like the user cancelling the rename, and AskReplaceDialog loops back to ask again. The replace dialog's default branch returns 'N' when it could not be shown, which quietly skips the file. AskPasswordDialog and AskNextVolumeDialog likewise treat anything other than 1 as a refusal. In every one of these cases the run carries on, or stops as an ordinary cancel, and nothing records that a question was never asked.

The shared header now declares DialogCreationFailed, backed by a dialogFailed flag in the shell state. The main flow uses that flag to skip the script pass, note RC_FATAL, and exit with RC_FATAL from OnFatalExit. In this file I only need to detect -1 and call it. AskRename returns the raw INT_PTR, with a comment spelling out 1 for renamed, 0 for cancelled and -1 for a dialog that could not be created. In the rename case, 1 returns 'R' and any other value except -1 loops to ask again as before. On -1 I call DialogCreationFailed and return 'C'. The default branch does the same instead of returning 'N', because skipping the file would pretend the user chose. I return 'C' rather than 'N' so the run stops. I don't call SetCancelState here myself; DialogCreationFailed is documented to stop the run, and I expect it to set the cancel state. For password and next volume I keep the bool interfaces and only add the -1 check, so callers keep their existing cancel handling. The password path still wipes the typed buffer whatever the result.

A test should simulate DialogBoxParamA returning -1 for each dialog. The run should end with code 2 and Setup must not run. A real cancel (0) of the rename dialog must still re-ask the replace question, and the password cancel must still behave as before.